On Linux desktops the application picks its scale from the DPI the X server reports, not from the scale the desktop actually set. A 1920x1080 laptop at 150 % then behaves like a 1280x720 screen that the window does not fit in, and a 100 dpi monitor gets a blurry 1.04 scale. The app should follow the desktop's own scale factor, fractional ones included. Separately, hover icons that change repeatedly should not keep building new icon engines.

Right now `enableHighDpi` sets `Qt::AA_EnableHighDpiScaling` alongside `AA_UseHighDpiPixmaps` and the PassThrough rounding policy. That attribute is what makes Qt work out a factor from the physical DPI under X11, so a 100 dpi screen comes out at 1.04 and a 150 % laptop is scaled twice. I am dropping that attribute and keeping the other two. Qt should then probably still honour QT_SCALE_FACTOR, the QT_SCREEN_SCALE_FACTORS value Plasma sets, and a Wayland output's scale, with fractional values passed through unrounded. The header comment on `enableHighDpi` has to say "the scale the desktop gives" instead of "the screen's factor". The high-DPI test can then expect exactly the requested scale, rather than a value at least that large.

Separately, `icon()` builds a new `SvgIconEngine` on every call, and buttons that swap icons on hover call it over and over. I am caching one QIcon per name in a function-local static QHash. Since QIcon is shared by reference, handing out copies is cheap. The cache is only touched from the GUI thread, and it lives for the whole process.